In the web build, SDL's window both composes the scaled play field and presents the whole picture. The browser ends up showing a picture that SDL has scaled itself, and the field's pixels are uploaded and scaled every frame even though the browser could scale them. Fullscreen goes through SDL's own switch, which does not suit a page. The page should show the play field itself. The game window should then draw only what surrounds the field (the strip, the marks, the message panel) at the screen's pixels, redrawing only what changed. Presses and fullscreen should come through the page.

Today SdlGameWindow::present uploads the field into field_ whenever it changed, then composeFrame clears and draws everything, and present and showComposed end with SDL_RenderPresent. Before the first frame, composeFrame clears to opaque black. Mouse presses reach the game only through mouseEvent, which turns window points into client coordinates and then checks the settings screen and the info button inline. setFullscreen calls SDL_SetWindowFullscreen whenever the window is open and the setting changes. All of this assumes the window owns the whole screen, which is not true when a page hosts the field.

I want a mode, set by drawAroundFieldInto with a texture, in which the window renders into that layer and never presents. showComposed and present skip SDL_RenderPresent while a layer is set, and present stops uploading the field. The empty client becomes a transparent clear, and the whole output size counts as changed. composeFrame hands over to composeLayer once it knows the viewport and the strip's rect. A new viewport sets layerAll_, just as it calls stripAllChanged. The strip picture's code has to restore the render target to layer_ rather than to null, or later drawing would fall out of the layer. layerChanged() tells the host what to copy, and layerMarks_ keeps the marks' text so I can tell when they actually change. I rejected drawing the field into the layer too: that keeps the work in SDL that the browser does better.

The host delivers presses in client coordinates, so I pull the settings-and-info-button logic out of mouseEvent into pressClient and have mouseEvent call it after pressToClient. Fullscreen gets a hook, takeFullscreenBy. When the hook is set, setFullscreen asks it and returns before calling SDL. fullscreenTaken then reports the result to controls_, so the settings stay true even if the page refused.

Tests should check the following. With a layer set, nothing is presented. The first compose reports the full layer as changed. A viewport change forces a full redraw. Clearing with a null layer restores normal presenting. pressClient returns the Command1 button event only while the button is visible. Presses on the settings screen return false.